The trash test and the conflict-rename/tmp-name tests check names and file contents with std::regex. We want these tests to stop depending on <regex> and still check the same shapes: the trash info header with its exact Path line and a timestamp-shaped DeletionDate, the conflict file names, and the eight-character tmp names. The aim is to keep the tests strict while removing the regex dependency from them.

Today FileGoesToTrashWithItsOrigin matches the whole info text against a regex. The pattern anchors the "[Trash Info]" header, captures the Path value, and requires DeletionDate to look like digits in a YYYY-MM-DDTHH:MM:SS layout followed by a newline. It then compares the capture with the escaped path t.file("docs/my%20report%25.txt"). I want the same strictness without <regex>. The path is known exactly, so I can build the expected prefix "[Trash Info]\nPath=" + the path + "\nDeletionDate=" and check it with ASSERT_EQ against the start of the text. For the variable part I only need a fixed-width shape check. A small LooksLike helper covers that: '9' means a digit, 'A' means a letter, and any other character must match itself. Lengths must match too, so the trailing newline and the end of the text are both pinned down.

The helper casts to unsigned char before calling isdigit and isalpha, which avoids trouble with negative char values. The other test file gets the same helper for its conflict-name patterns. Its tmp-name alphabet check uses strspn instead. Comparing with the full prefix first makes a wrong Path show up as a readable mismatch instead of a failed regex. If the text is shorter than the prefix, substr just returns less and the assertion still fails cleanly.